When a save has to write a named, hidden new file before putting it in place, the leftovers of writers that ended are found by process id. That breaks when an id is reused or the writer ran on another machine. Any leftover no writer still holds should be removed instead, reliably.

Today, where the system has no unnamed files, the new file is named ".<target>.gridvane-<pid>-<salt>". Each save reads the folder and parses names through writer_of, then removes a file only if its process no longer runs. That check can be wrong. A reused pid keeps a dead writer's file forever, and a writer on another host sharing the folder is judged by a local pid. I would rather let the file itself say whether it is live. The writer holds it, with a lock on POSIX or an open without delete sharing on Windows, until it is renamed or removed. Names become fixed slots ".<target>.gridvane-<n>" with n below slot_count (64), so the next save can probe them without reading the folder.

SaveTarget needs a held_ descriptor, -1 when nothing is held, kept open until the new file is in place. It also needs a take_slot helper, probably shared by claiming a slot and sweeping slots that nobody holds. The base is cut at 240 bytes so a slot name stays within 255. Tests should pin that the first save renames from ".table.chb.gridvane-0". They should also pin that unheld leftovers, including later slots, go away, while a held slot, other targets' files and the user's look-alike files stay.